The procedural art sources, including the plant drawing code, don't match the project's formatting style. Several statements run well past the column limit, and the drawing entry points pack a Painter declaration and its draw calls onto one line inside braces. That makes the code hard to read and diff, and any formatter pass produces noisy unrelated churn. The plant, furniture, item and building drawing files should be brought in line with the standard style. Nothing about the generated artwork may change: every tile must come out pixel-for-pixel the same.

The plant file has two kinds of layout problem. Long single statements overflow the column limit. Examples are the leaf-strip loop in palm that calls p.lit with six arguments, the x/y pair declarations in flowerPatch and the grass-tuft loop, the two identical shadedColumn calls in mushrooms, and the drawFoliage call for the small one-cell trees. The other problem is in drawPlants. Most tiles are written as one-line brace blocks such as "{ Painter p(canvas, 0, big, 2, 2); roundTree(...); }". The cell lambda and the crop-stage loop body are squeezed the same way.

These blocks are braced on purpose. Each Painter is scoped so it is destroyed before the next tile is painted. I need to keep that scoping exactly. Unbracing them or merging them into a table-driven loop would change object lifetimes and is a different kind of refactor. The code itself hints at a data-driven version, since many entries differ only in ramp and seed. But that would touch behaviour, and this task is purely about layout. So each block keeps its braces. The Painter declaration and the draw calls each go on their own lines, in the same order with the same arguments.

For the long statements, I break at argument boundaries and align continuations under the opening parenthesis. Where the declaration is a comma-separated pair like "const int x = ..., y = ...", I break after the comma and align y under x. This keeps both as one declaration of two consts, so there is no change in type or evaluation order. In deadTree the branches initializer gets its second row aligned column-wise with the first. That is whitespace only. The cell lambda becomes a multi-line body. It still builds the Painter at col % 20 on row r, increments col, and returns the Painter by value, so copy or move behaviour is unchanged.

The same treatment has to go to the sibling art files so the tree is consistent under the formatter. In drawFurniture, the bed, bookshelf and wardrobe loops, the chair/table rows and the storage cell lambda all use the same one-line style. In drawItems, the potion/key loops and coin cells need it too, as do the overlong polygon, px and rect calls in shield, armour, star and tool. In drawBuildings, the tent stripe hline, the cloths table and the extras blocks need the same. I will probably just run the formatter across all of them rather than hand-edit. Then I'll read over the result to make sure no expression was re-associated and no brace pairing moved.

Edge cases are mostly about not accidentally altering semantics. The for-loop bodies without braces in palm, and the nested for in drawItems, must keep exactly the same single statement as their body. The crop loop body is spread over lines, but it already had its braces in compressed form. Comments such as the one about two-cell-tall trees occupying rows big and big + 1 stay attached to the right line. Nothing in the arithmetic, casts, ramp choices or seeds changes.

The check that matters is output equality. I'll render the full art canvas before and after and compare the images byte for byte. Any difference means a statement was altered rather than reflowed. A test that pins a hash of the generated atlas, if one doesn't already exist, would guard this and future cleanups. I'll also confirm the build is warning-free, since reformatting shouldn't introduce any shadowing or unused-variable diagnostics.